A window's four-digit name ("0007") is formatted in two separate places: once to build its directory under windows/, and again as its key in the follow state's tallies. They must always agree, so there should be one definition of that name, shared by both.

Right now Campaign::window_directory formats the number with "%04d" into a local buffer and appends it to directory + "/windows/". The follow code has its own window_key helper with the same snprintf, used for the tallies keys in after_window and settle_tallies, including the "/join" variants. Nothing ties the two together, so if one changes width or format, tallies stop matching their window directories. The join path even parses the number back out of a directory name with atoi and then reformats it as a key, which only works if both formats agree.

I'll declare a free window_name(int) in the header next to WindowPlan, documented as both the directory name and the follow-state key. window_directory becomes directory + "/windows/" + window_name(number). I'm not putting it on Campaign because it needs no campaign state, and the follow code uses it for bare keys. window_key goes away, and its callers switch to window_name. A test should check that window_name(7) is "0007" and that window_directory ends with it.